When a conversion tool such as ZIP2D64.EXE, MAKETAPE.EXE or STARLYNX.EXE is missing, vintrax says it "could not find" the tool "in your Conversion Folder" but never says where that folder is. Users also have no way to tell where it is expected: the code assumes it sits below the program's own folder, which is not true for an installed copy. The game converter should be given the actual conversion folder and use it to find tools. The missing-tool messages should name that folder in brackets, with native separators, so users can put the tools in the right place.

At present clsC64Game is built from a program folder, and toolPath hands that to platform::conversionToolPath to find each tool. The missing-tool texts come from caseTexts, which adds a fixed sentence ending in "your Conversion Folder." ConvertLynx writes its own copy of that sentence for STARLYNX.EXE. Nothing in any of these texts says where the folder is. Because the folder is worked out from the program folder, an installed layout where conversion tools live elsewhere has nowhere to express that.

I will have the constructor take the conversion folder itself and store it as m_conversionFolder. toolPath then becomes that folder joined with the tool name plus platform::executableSuffix(). The missing-tool sentence moves into one helper, missingToolText, which takes the tool name and the folder and puts the folder in brackets with native separators. caseTexts gains the folder as a parameter and builds each of its "could not find" cases through that helper. ConvertLynx uses the same helper, trimmed, for its lead. The file-local reportOf needs the folder too, so it becomes a const member of clsC64Game rather than a free function. I prefer passing the folder in to keeping the program-folder derivation and only adding it to the text. The message would then report a path that may be wrong for an installed copy, which is the very confusion this is meant to remove.

Every caller of the constructor has to change. The launch test and the benchmark now pass the Conversion folder under their fake home. GameLaunch's request probably gains a field carrying the folder, since the launch test passes m_home.file("Conversion") there. Any other callers of caseTexts or of clsC64Game's constructor still need a look.

In this test file, init creates the game with m_home->file("Conversion"), where the fake tools are written. The expected texts for zip2d64, maketape and starlynx missing, both inside a zip and as a bare LNX, now end "Folder (%C)." The check replaces %C with that same folder before its startsWith comparison. Nothing in the test calls toNativeSeparators on the path. So on Windows the expected text could differ from the native form in the report, and that is worth checking. The decoy, failure and success rows should keep passing untouched, which confirms that the tools are still found where the fakes are written.

The test should show that tools are looked up in the folder the converter is given, not in a subfolder of it. It should also show that every missing-tool message names that folder, for each of the three tools in both the zip and bare-Lynx paths.